Picture names in the config are handled differently in each screen's loader and saver. Some keep their own section and key strings and write only when the name is longer than 2 bytes. Others write unconditionally. The winners screen hardcodes "ShowTitlePic" "Picture" and "TitlePicture" and falls back to design defaults. Since these are really the same settings, the rule for storing a picture name should be shared. Every screen that reads or writes a background or logo name should then follow it, so they stop drifting apart.

Right now the winners-display loader reads its background and logo with readString on a local kPictureSection ("ShowTitlePic"), under the keys "Picture" and "TitlePicture". It falls back to design.background and design.logo. The saver writes each one only if its size is over 2. The prize screen, the main settings and the theme code each repeat that same size-over-2 guard with their own section strings. The details and ranking screens write their background names unconditionally. Nothing ties these spellings together, so a typo or a rule change in one place goes unnoticed.

My plan is to describe each key once in screen/state/config_keys.h, with its section, name and default. Winners then reads through readKey and writes through storePictureName, the picture-name rule that the prize and theme savers also go through. I drop kPictureSection here. I'd rather not just tidy the string constants, because the write condition is the part that diverges. The rule needs to live in a single place next to the key. A catch: the winners defaults used to come from the design argument, and readKey takes its default from the key entry. I need to check that kWinnersBackground and kWinnersLogo carry the same defaults design supplied, or that design's values never mattered. The header comment on WinnersDisplaySettings also needs to point at the shared rule.

Tests should round-trip the winners background and logo. A name of 2 bytes or fewer should probably leave the existing entry untouched, matching the old guard, assuming storePictureName keeps it. A missing entry should load the expected default. The keys should stay "ShowTitlePic"/"Picture" and "ShowTitlePic"/"TitlePicture".